The engraver session file mixes the connect exchange with machine commands and the handling of machine messages, which makes it hard to follow. The connect sequence should live as a separate part beside the job, preview and origin file. The session should keep only the commands, resets and message handling.

The header comment says the session gathers MachineChannel, MachineState, EngraverJob, EngravingPreview and OriginFile. It also says the connect sequence itself lives in this file, next to the machine commands and the handling of what the machine says. The connect exchange is probably a chain of steps and timers of its own. Keeping it in the session crowds the part that is about commands and replies. I plan to move it into its own piece, ConnectSequence, the way the job and preview already sit apart, and have the session drive it.

This excerpt covers only the header comment. It has to list ConnectSequence among the parts. It should stop claiming the file holds the connect sequence, and it should name the resets among what stays here. The note that everything runs on the event loop with one line in flight still applies. The extracted piece has to keep that one-line rule. Tests should pin down that connecting still sends the same lines in the same order. They should also check that a reset during connect leaves the session idle.